The hex writers `put_hex2` and `put_hex8` are out-of-line functions, so every byte or word formatted in a hot loop costs a call across translation units. Hex dumps and similar output produce these values byte after byte, and the call overhead dominates. The writers should be cheap enough to inline at each call site. Their names, signatures and output must not change.

Today the byte-pair table lives in an anonymous namespace in the source file, and both writers are defined in that source file. `put_hex2` indexes a 256-entry table of two-character pairs and stores the two chars. `put_hex8` calls `put_hex2` four times, most significant byte first. Because the definitions are in the .cpp, callers elsewhere, probably the stream code that now includes the hex header, cannot inline them. I'll move the table and both functions into the header. The table becomes an inline constexpr variable in a small `hex_detail` namespace, so it is not duplicated or flagged across translation units. `put_hex2` copies both bytes with a single two-byte `memcpy`. `put_hex8` keeps its byte order exactly.

I prefer this to keeping declarations and relying on link-time optimisation, which the build may not enable. The table stays upper-case ("0123456789ABCDEF"), and the comments keep promising eight and two upper-case digits. The matching definitions must go from the source file, or they would be defined twice, and the old `kDigits` and `kPairs` go with them. The header needs `<array>` and `<cstring>`. A test should pin down the exact output for 0, 0xFF, 0x0A, 0xDEADBEEF and 0x01234567. It should also check that `put_hex8` writes exactly eight bytes and leaves out[8] untouched.